The main window's role-rules timer fires every 10 ms for the whole life of the window, re-applying the tool locks and the customer count even when nothing has changed. This wakes the program about a hundred times a second for no reason. The rules should run only after something they depend on changes, such as the role, the clerk permissions, the first-run flag or the customer list. They should then keep running until a pass finds nothing left to update. Tests need to be able to see whether the timer is running.

Right now `applyRoleRules` is Timer1's slot and returns nothing. It reads the four tool states, runs the free `::applyRoleRules` over the session, and pushes the results back through `applyTool`. It also reassigns `Label9` on every call. `setEnabledIfChanged` already avoids redundant `setEnabled` calls: it compares `WA_Disabled` with the wanted state. But it doesn't report what it did, so nothing can tell an idle tick from a useful one. The rules depend only on the session fields and the list, and all of those change through this window. So a timer that runs forever is the wrong model.

I plan to have each layer report change. `setEnabledIfChanged` returns whether it flipped the widget. `applyTool` records whether the lock mark differs before setting it, then combines that with the enable result. I call `setEnabledIfChanged` first in the `||` so short-circuiting can't skip it. `Label9` is written only when the count text differs. `applyRoleRules` ORs all of these together. A new tick slot stops Timer1 when a pass changes nothing. It stops only when the first-run flag is "1", because the first-run branch hides the window and probably has to keep being checked. The setters for role, permissions and first-run flag, plus `afterListChange`, restart the timer unless the window is unloaded.

The test should open the window, tick once, and expect the timer to be stopped. Next, make the user a clerk with delete allowed but add and edit denied, and expect the timer to be running. One tick should disable `Image3` and leave the timer running, since that tick changed something. A second tick should stop it.